The demo deployment test builds its own local base64url encoder to craft unsigned JWT pieces, using the platform Base64 encoder and then stripping padding and swapping characters. Other account tests need the same encoding, so each copy can drift from the others. The test should take that encoding from the shared account test support, drop its private copy, and still check exactly the same bad tokens as before.

Right now the demo deployment test file defines a file-local `base64url` helper next to `readsRecords`. It encodes a string with `platform::encodeBase64`, removes trailing `=` padding, and maps `+` to `-` and `/` to `_`. It is used in one place: the test `TokensNotSignedByThisRunReadNothingAndChangeNothing`. There it builds the claims segment and the `alg: none` header of the "unsigned" token. That is the only reason the file includes the platform Base64 header.

I want the file to use the shared helper in `account/support/TestTokens.h` instead, called as `testing::base64URL`. Then the encoding rules for hand-built tokens live in one place alongside the other account test support, and this test no longer has its own private version. I'll swap the Base64 include for that header, delete the local function, and call `testing::base64URL` for both segments. The claims line gets longer, so it wraps.

The token table itself doesn't change: "garbage", "unsigned", "forged", "expired", "another user's signature" and the rest stay as they are. The "unsigned" token still ends with an empty signature after the final dot. I still need to confirm that the shared helper really omits padding and uses the URL-safe alphabet. If it produced standard base64 instead, the "unsigned" case would fail for a different reason than the one it is meant to check. After the switch, this test's existing assertions are the check: those tokens must still read nothing and change nothing.